The engine object factory keeps the last saved result and the last copied document in process-wide state. Every test has to remember to clear it first, or a test can be answered from memory that another test or window left behind. Each factory should own its kept documents so that separate joins stay independent.

Right now the engine keeps the saved result, the copied package and the reuse counter in function-local statics (Saved(), Copied(), Reuses()). OpenDocument consults that shared slot, so two factories, for example two test windows, share one cache. That is why the Join helper, RealWindow and the automation test's init() all call join::ForgetSavedDocuments() first. I want to move that state into a KeptDocuments struct owned by each factory, with open() doing the unchanged-file check per instance. The alternative is to keep the statics and the Forget call. That leaves a hidden global and relies on every caller resetting it.

The public header then exposes an EngineObjectFactory with savedDocumentReuses(), and ForgetSavedDocuments and SavedDocumentReuses go away. Here, the helper's Forget call is dropped. Alongside that, the Word:: namespace has become join::automation, so the factory pointer needs that type. Tests should check that a fresh factory reports zero reuses and that a reopen within one factory is still answered from memory.